Opening a local file in the built-in browser view fails when the file's path contains non-ASCII characters, a "#" or a "%". The page either does not load or the wrong file is requested. Any file on disk, whatever characters its name has, should open correctly. Ordinary web addresses should keep working, and invalid ones should still raise an error.

Right now Navigate passes the whole address through toQt into a QUrl and hands that to setUrl. It throws AppError with "Invalid URL: " when the result is not valid. For a "file://" address this treats the path as URL text. A "#" starts a fragment, a "%" is read as a percent escape, and the path bytes are assumed to convert cleanly to QString. Paths are really the file system's raw bytes, so QUrl ends up pointing at the wrong file. That is the cause.

I'll handle the file case on its own. I strip the "file://" prefix, decode the remainder with QFile::decodeName so the local 8-bit encoding is respected, and build the URL with QUrl::fromLocalFile, which escapes "#" and "%" itself. Other addresses keep the old parse-and-validate path, using QString::fromStdString. That means the include of content/text.h can probably go if nothing else in the file uses toQt. Tests should open files whose names contain "#", "%" and non-ASCII characters, and should check that a bad http address still throws.